The static attributes of a parameter-map entry (its group, range, caption and NRPN) are now reached through the entry's description rather than as loose fields. The knob-dragging test helper still reads the group directly, so it no longer builds. It should find the right panel again.

The test helper takes the QrvVirCont for an offset from Vir2Module::ParV. It looks through the editor's Group_Class children for the visible panel whose GroupType equals the knob's group. If none matches, it fails with a message that names that group. It reads knob.Group directly. The map entry now keeps its fixed metadata behind description(), so that field access no longer exists. The other call sites (the parameter change hook, the sequencer-byte check, the protocol and clipboard tests) are all moving to description().Group, Min, Max, Caption and NRPN. This file has to follow the same pattern.

I only need to change the two reads of the group, in the panel match and in the assertion message. Left and Top still come from the knob itself, as they did before, and I'm leaving them alone. The helper's behaviour does not change: it still picks the last visible panel whose type matches. The existing drag tests already cover this code, and they should pass again without any change to what they expect.